On Windows, the self-updater only knows the self-extracting "stgz" installer kind, and the release-response test expects the Linux-style "<target>-stgz" naming. Windows builds update through an NSIS installer, so the test should expect "windows-x86_64-nsis" followed by "windows-x86_64".

Right now kInstallerKind is an inline constexpr "stgz" in the header, so every platform asks the release response for an "-stgz" target first. The test TargetsNameTheInstallerKindFirst checks `targets[0] == targets[1] + "-stgz"` on every platform and only varies the OS prefix check under _WIN32. On Windows that is wrong, because that build updates itself with an NSIS installer. The header is turning kInstallerKind into an extern const defined in the platform layer: "stgz" on Linux, "nsis" on Windows. The test has to follow that.

I am moving the "-stgz" comparison into the non-Windows branch, where the linux- prefix check stays. On Windows I am pinning kInstallerKind to "nsis" and checking the whole vector as exactly {"windows-x86_64-nsis", "windows-x86_64"}. A loose prefix check would miss a wrong suffix or a wrong order. This hardcodes x86_64 on Windows, which is probably the only Windows target for now. The definitions of the extern constant in each platform layer still need a look.